Several source lines in the documents test run well past the column limit the rest of the code now follows. One is the line-reading loop body and the other is the golden-file path. Please wrap them to the project's formatting style so the file is consistent and a formatter check no longer reports them. Behaviour must not change.

The documents test has two overlong lines. The first is the for-loop that calls doc_read_line into buf and pushes each Utf8 line, with the whole body on the loop line. The second is the assignment in ExpectGoldenLines that builds the golden path from TAMSU_SOURCE_DIR, the golden directory and name plus ".txt". Both go past the column width that the driver and simulator sources are being reflowed to. These are purely mechanical fixes. I move the push_back to its own indented line under the for header. I break the path assignment after the equals sign with a continuation indent, which is the shape the formatter produces.

I could shorten the names or bring in a helper for the golden directory. But that changes more than layout and goes beyond a style pass. Nothing semantic moves. The loop condition stays n >= 0, the cast to size_t is kept, and the string concatenation order is unchanged. The existing golden comparisons are the test. They should pass exactly as before, including when TAMSU_UPDATE_GOLDEN is set.